Reading a spreadsheet that is already UTF-8 still makes a full copy of the file's bytes just to hand them back as text. With files of hundreds of megabytes, that doubles memory use for no reason. UTF-8 input should be read in place, and Windows-1252 input should still be converted.

Today decodificar_planilha returns a std::string. When no byte is invalid, it builds that string from the input bytes and returns it. When the input is Windows-1252, it converts through ICU into a local UTF-8 string. ler_planilha keeps the result in a const std::string and passes it to LeitorCsv. LeitorCsv already takes a string_view, so the copy in the UTF-8 case serves nothing, and it costs a whole second buffer.

I'll return a std::string_view instead and have the caller supply a std::string for the converted text. The UTF-8 path then returns the bytes themselves, and the 1252 path clears the buffer and writes into it. The view is only valid while both the bytes and that buffer live. In ler_planilha both outlive the reader, but any other callers still need a look. A test should check that UTF-8 input comes back pointing at the original data, that 1252 input converts correctly, and that the rejection messages stay the same.